When I open one layer or sheet of a multi-part file (a GeoPackage, for instance), convert it, and save the result, the saved file names its layer after the file rather than after the part I read. The part's name should carry over to the saved result while the input still comes from that file, so the name isn't lost on a round trip.

SaveOtherFile splits the document into lines and builds a files::TextResultFile from the path, format, choices and squares flag. Nothing names the layer or sheet, so the writer falls back to naming it after the file. The caller, Form1::SaveResult, knows which part was opened but has no way to pass it on. I want a layer name parameter that runs through SaveOtherFile into TextResultFile, which stores it and sets it on the writer's layout in Open(). An empty name keeps today's behaviour, naming after the file. I give TextResultFile's parameter a default so other callers still compile. SaveOtherFile takes the name explicitly, which means its declaration and doc comment need updating too.

There is an edge case. The input may no longer come from the file because the user has typed or pasted text. So SaveResult should pass openedPart_ only while txtFrom->LoadedFile() is non-empty, and an empty string otherwise. The layout's layerName field has to be honoured by the writer, and that still needs checking. A test should open one part of a multi-part GeoPackage, run the conversion, save it to a new gpkg, and check that PartsOf returns exactly that part's name.